When a person has more insurance receipts than fit on one page of their list, the list still prints on a single page, and the extra receipts don't fit. Printing from the dialog and from the command line should continue such a list on further pages. Every receipt should appear exactly once, in order. Only the last page should carry the person's total, and the earlier pages should say that it continues on the next page. Without this, long claims lose receipts on paper.

Today the print dialog's Drucken_Knopf_Click loops over personensummen and sets the person code and the Versicherungslayout. It writes the person's total into the Versicherungspersonensumme field and calls seiteAusgeben once for any person with receipts. seiteAusgeben computes its range of receipts from the block selector and the catalogue's proSeite. That range is meant for the whole-application pages, not for one person's list. The command-line path also emits one page per person. So a person's list is never split. A layout test should confirm how many rows the page really holds: VersicherungProSeite rows fit cleanly, and one more overflows.

I plan to compute per-person page ranges by walking the table. A receipt belongs to the person when its Empfaenger text, with spaces removed, equals the person's code. A new range starts after every VersicherungProSeite matching receipts. Each resulting Bereich then goes to seiteAusgeben as an optional override. The existing computation stays as the fallback. When a range is given, the grand-total blanking via summenLeeren should not apply, because that logic belongs to the whole-application pages. The person-total field shows the money amount on the last part and "siehe nächste Seite" before that. The command-line path uses the same ranges through belege.setBereich, and its page counter advances per part. A person with no matching receipts gets no ranges, which replaces the old p.belege check. If proSeite is ever zero, I should guard it with a minimum of 1.

In this test file I'll add a dialog test that uses VersicherungProSeite + 5 receipts whose amounts are 1..n+5. It should check for two pages and that the boundary amounts land on the right page. It should also check that the continuation text and the sum (n+5)(n+6)/2 appear only where expected. That needs the Aufwendungsseiten and GermanMoney headers.